The syslog(3) comparison in the child with its own /dev/log runs against a datagram queue set by whatever the machine happens to have. Often that is the kernel's small default, so senders stall and the numbers do not match what applications meet under systemd. The queue should match systemd's length, and the report should state the length it held.

Today the child lays a tmpfs over /dev in a private mount namespace and binds a datagram socket at /dev/log. It reports only "socket own" or "system" back to the parent, and TPeerRound records just OwnSocket. The queue of that socket is sized by net.unix.max_dgram_qlen, so a sender waits after that many datagrams. The kernel's default is 10, while systemd sets 512. Timings of syslog(3) therefore depend on the build machine. Writing the sysctl on the host is not acceptable. Because the setting belongs to the network namespace, I unshare CLONE_NEWNET right after the tmpfs mount and write 512 there. If that unshare fails, the machine's own value stands.

Since the value can differ, the child reads /proc/sys/net/unix/max_dgram_qlen and reports "socket own N". If the read fails, N is -1. The parent parses that line to set OwnSocket and a new QueueLength, which defaults to -1. main() then carries QueueLength across rounds and prints it next to the own-socket note. A test should pin down that the reported line round-trips into QueueLength, including the -1 case.